Each graph entry point estimates memory for building a CSR graph in its own way, with its own arithmetic. Refusals are inconsistent, and overflowing sizes throw instead of being refused cleanly. The graph type should be able to report, ahead of time, how many bytes a graph of a given node and arc count needs, so callers can check one budget the same way everywhere.

Today the CSR build cost is worked out outside the graph type. Generators have add_undirected_graph and the bindings have add_csr_build, each adding terms to an AllocBudget with checked_mul, which throws on overflow. Callers are moving to MemoryBudget with saturating arithmetic. So the graph should own its size formula, one static that needs only a node count and an arc count. That lets a caller price a graph before any edges exist, plus an instance method for a graph already built. I am counting the offsets and the build cursor: num_nodes + 1 entries, two size_t each. I am also counting a target size_t and a weight double per arc.

I use sat_add and sat_mul so huge or overflowing counts come out as SIZE_MAX. A saturated value can never fit, so the budget refuses it cleanly, and the function can stay noexcept. A test should pin the formula for small sizes, check that num_nodes at SIZE_MAX saturates instead of wrapping, and check that bytes() equals bytes_for(num_nodes(), num_arcs()).